Several parts of the program cut a time down to the minute and drop the seconds, and each one does it in its own way. This happens for room locks, bills, counter sales, the operator log, the close-house form and the print list. All of these should share one minute cut, so that what is stored to the minute stays consistent. Then a later fix to that rule only has to be made once.

Right now RoomStates has its own private toMinute in an anonymous namespace. It rebuilds a QDateTime from the date and from a QTime made of the hour and minute. lockUntilText, lockUntil and freeOrLock all use it to build the "until" text for a lock. The same cut appears as a copied helper in CounterSales and in frmCloseHouse. It appears inline in minuteText, in the log writer and pruneLog, and in frmPrintHC::LoadList, where a setTime call does the work. The Period header already declares toMinute for the pickers' start and end. That makes it the natural single home, so I widen its comment to say that it also serves what is kept to the minute. Making RoomStates' copy public would tie unrelated code to room states, which is worse than using Period.

In this file I delete the local helper and call Period::toMinute in all three places. I also include Period.h. The lock arithmetic stays as it is: minutes are added to the cut time and the result is formatted with LockTimeFormat. Period::toMinute probably builds the value the same way the local copies did, but I still need to check its definition. A test should pin down that seconds and milliseconds are dropped and the minute is kept. It should check that lockUntilText with 0 minutes gives the cut now. It should also check that a time close to a daylight-saving change still formats to the same wall-clock minute as before.